The worm check in the "thin creatures stay in one piece" test adds the left-column and bottom-row opaque counts for each cell into a single expectation with no message. When it fails, nobody can tell whether the worm touches the bottom or a cell's left edge, or in which cell. The check should stay as strict but say exactly what went wrong.

Right now the test loops over five cells of the "worm" sheet. For each cell it expects `Opaque(c * 37, 0, 1, 60) + Opaque(c * 37, 59, 37, 1)` to be zero, which covers the cell's leftmost column and its bottom row. The counts are probably non-negative, so a zero sum means both are zero, and the check itself is sound. The trouble is diagnosis: a failure prints only a combined number, with no cell index and no hint of which edge is hit.

I will split it into two checks. The bottom row becomes one `Opaque(0, 59, 5 * 37, 1)` call over the full strip, tagged "the bottom row". Those five 37-wide rows are contiguous, so coverage is unchanged. The left columns get their own loop stepping x by 37, and each failure streams its x. A test that passes today should still pass, and a worm drawn one pixel too low should now be named as a bottom-row failure. The drawing code elsewhere is being tidied at the same time, which is probably why clear failures matter here.